The equipment search window keeps showing rows as they were first read, and it is often reopened without a refresh. If a vehicle changes in the meantime, for example a new hour meter reading entered on a work order, Edit Vehicle opens with the old values, and so do the next Save and Post Vehicle. That quietly writes the stale reading back. Both actions should use the vehicle as it is stored now.

Right now cmdEquipment_Click passes the grid's row, via vehicleFromRecordset on AdodcEquipment's recordset, into the vehicle form. cmdPostTruck_Click copies AdodcEquipment's field text straight into the main form's labels, the hour meter among them. The recordset is a snapshot, so a reading entered elsewhere never shows up. A later Save then puts the old reading back, and Post writes it onto the document. I could force a requery whenever the window is shown, but it is shown from several places and that would lose the user's position. Reading only the current row again by record number, with readVehicle, is narrower. When the record number is empty or the read does not return Found, I fall back to the grid's row so both buttons still work. One private helper serves both handlers.

The test opens document 2001 and shows the search modeless. It then updates EquipmentCurrentHourMeter to 175 behind the grid and chooses row 1. It checks that Edit Vehicle shows 175, that Save keeps 175 in storage, and that Post Vehicle puts 175 on the main form's lblHourMeter and on the document's InvoiceEquipmentHourMeter, with no message boxes.